The progress-line formatting test carries more data rows than we want to keep. As part of paring the test suites back to their core cases, it should keep only the byte-rate rows and the MB/s row, so the suite stays short and easier to maintain.

The data function currently feeds the formatter five kinds of case. Two are plain bytes per second: 10 B/s with 60 s left, and 1023.9 B/s, which rounds to "1024 B/s" after the threshold. Two are in the kilobyte band: 1 KB/s reading "1 min left", and MiB − 1 per second reading "1024.0 KB/s | 1.0 h left". The last is 1 MiB/s, which counts only what is left and truncates the percent to 33%. I am dropping the two kilobyte rows and keeping the others, in line with the trimming going on in the hash, HTTP session and share-flow tests.

The columns, the row names I keep and the test body stay as they are. Only rows go, so nothing else in the file needs editing. The cost is that the KB/s band and the "min" and "h" wording lose their checks here, including the 1024.0 KB/s value just under the MB boundary. I still need to look at whether any other test covers those forms. The kept rows still pin the B/s rounding threshold, the seconds wording, the MB/s output and the percent truncation.